The program can only show an error box or ask a yes/no question. Some messages are not failures. One is the switch list for /?. Another is a create that finished even though the server refused some batches. Today these would have to appear as red error boxes, which is misleading. They need a plain OK box with a warning or information icon. In quiet mode they should go to the same output as other messages.

Right now IMessageSink has two outputs. ShowError gives an OK box with MB_ICONERROR, and AskYesNo gives a Yes/No warning with No as the default. Win32MessageSink builds both from BoxText and ShowBox. QuietMessageSink sends the text through Say, and AskYesNo there always answers false. The interface is getting a ShowNotice that takes a NoticeKind, and its default falls back to ShowError. That way any other sink still compiles and shows something. Both concrete sinks here need a real override. In the Win32 sink I map Warning to MB_ICONWARNING and Information to MB_ICONINFORMATION, and combine the icon with MB_OK. The result is ignored because there is nothing to choose. In the quiet sink I just Say the text, the same as the others, so a /q run logs the batches-refused count and does not stop on a box. I'm also splitting the one-line bodies of Messages and SetMessageSink onto several lines. The behaviour stays the same.

Tests should pin two things. First, an override receives the NoticeKind and the inserts: for kStrBatchesRefused the refused count and the sent count fill %1 and %2. Second, a sink that does not override ShowNotice routes it to ShowError. When the quiet sink is active, a notice should produce the text and no box.